When another program holds the whole database file, for example while it writes its changes out, a failed start does not say so clearly. The message may even suggest the database is missing. Some refused starts also end with exit code 0, as if nothing went wrong. I want every start that cannot go on to end with a failure code: 1 for problems with the settings or the database, 2 for the skin. A held file should be reported as in use by another program before the program closes. Scripts and users need to tell a failed start from a normal one.

Today the start-up checks refuse unusable files with a message, but the exit code does not always match. The test for an empty database file expects exit code 0, even though the program refuses the file by name and closes. A wrapper script cannot tell that run from a clean one. When another connection holds only the write lock (`begin immediate`), the program shows "is locked by another program that is writing to it" and then goes on once the lock is released. That case should stay the same apart from the wording. I want the messages to say "in use by another program", so the write-held case becomes "is in use by another program, which is writing to it".

The case that is really missing is a file held whole, with `begin exclusive`. Nothing can be read then, not even the schema. The start-up path probably takes the failed read as an absent or foreign database and says something about it not being found. That is wrong and sends the user looking in the wrong place. The fix belongs in the database layer. A failed statement should be recognised as a lock by its SQLite code, BUSY or LOCKED including extended codes, rather than as damage. The start-up should then say the file "is in use by another program and cannot be read now. The program will be closed", and end with code 1.

The busy timeout also matters here. SQLite's default busy handler waits the full timeout for every statement that meets the lock. Start-up and rights checks run several statements in a row, so the user would wait once per statement. I prefer one wait per lock. After a wait runs out, later statements of the same kind fail at once, until one of that kind completes. A read that times out means the file is held whole, which blocks both reads and writes. A write that times out means only writing is blocked. This needs a custom busy handler that keeps SQLite's sleep schedule. The other choice, lowering the timeout, would make ordinary short contention fail too often.

Exit codes should be uniform. The settings file and every database problem end with 1: missing, not a database, not this program's database, empty, or locked. Skin problems end with 2: a missing skin.ini, or a skin file of no known kind. I'll check each refusal path in start-up so that none of them falls through to a normal quit.

For tests, I'll change the empty-file expectation to 1 and update the write-lock wording. I'll add a test that holds the file exclusively through its own sqlite3 connection. It waits for the program to end, and only then rolls back and closes, so the lock covers the whole start. It checks the in-use message, checks that "not found" never appears, and checks exit code 1.

Then a table-driven test walks through each kind of spoiled start, each with a fragment of the expected message and an exit code. The locked case needs a connection that outlives the spoil step. The lambda captures a shared `holder` by reference, and the loop closes it after each run so later cases are not affected. `SCOPED_TRACE` names the failing case. Each case uses its own temporary runtime directory and program copy so no state leaks between cases. The database-layer tests and rights tests in other files cover the once-per-lock waiting directly and the in-use note added to the rights error.